Several places narrow a host-supplied double to float with a plain cast: transport tempo, sample rate at activation, parameter values for display, parameter events and note velocity. A value beyond float range makes that cast undefined behaviour. Such values should saturate to infinity instead, NaN should stay NaN, and the plugin should keep rendering finite samples.

Today the CLAP layer turns every double from the host into a float with static_cast<float>. Tempo in read_transport, the sample rate in plugin_activate, the value in value_to_text, parameter events in apply_param and velocity in note_on all go through it. A finite double above float max, such as 1e300, is undefined to convert in C++, even though hardware rounds it to infinity. A host can send any double, so these paths need a defined result.

I am adding one inline helper, to_f32, in the shared header next to the other host-facing utilities, and using it at each of these sites. It compares against float max as a double and returns signed infinity past it. Every other value, NaN included, falls through to the normal cast, because NaN fails both comparisons. plugin_activate keeps its NaN check and its 1 Hz fallback. event_apply needs the header included. For tests, one process block should carry ±1e300 parameter values and a 1e300 velocity, and I expect the parameters to clamp to 20000 and 0. Activation at NaN, 0, a negative rate, 1, 1e300 and HUGE_VAL should each render only finite samples.